When a dwelling listing is saved and editing ends, the room counts (Dormitorios, Banios, Garajes), the Cochera box and the Comodidades comment are written with a separate update that ignores what other users did meanwhile. Another user's change to those columns is silently overwritten, unlike every other column of the listing. A stored room count that the user never touched can also block the save when it does not read as a valid count. And a negative cuota is accepted. Saving should respect concurrent edits on these columns, leave untouched stored counts alone, and refuse negative cuotas with a clear message.

Today, `writeOwnRows` calls `writeUnboundColumns` whenever the save ends the editing. That function runs its own `UPDATE … SET Dormitorios=?, Banios=?, Garajes=?, Cochera=?, Comodidades=? WHERE InmuebleId=?` through `mainData()->connection()`. This goes around the listing row. Whatever the save does to compare the other columns with what was read, these five columns skip it, so a value another user stored in between is simply replaced. `typedNumbers` adds to this: when `keepEditing` is false, it checks every room box with `roomCount`. A count already in the table that the user never edited, but which `roomCount` rejects, keeps the user from saving at all.

My plan is to put these columns on the listing row itself, so the ordinary save carries them like `Precio` or `ZonaId`. I'm adding a `putOwnColumns(keepEditing)` hook, which `GuardarInmueble` calls after it sets `Vista_Fec` and `Fec_Update`. It returns at once when editing continues, which matches the old rule that these columns are written only by the save that ends the editing. Otherwise it sets `Cochera`, and sets `Comodidades` to null for an empty comment. I did think about keeping the raw update and adding a version check of my own. But that would copy logic the listing row already has, and it would still run outside the snapshot and restore path. With the hook, `writeOwnRows` is left with the bank row only, and `keepEditing` becomes unused there.

A room count should be written only when the user actually gave one, so I'm adding `roomTyped(i)`. It is true when the stored value is null, or when the box text differs from `Values::display` of the stored value. The null case matters: a count that was never given still has to be stored, and a blank box stores 0. The same test decides two things. It decides whether `putOwnColumns` writes the column, and whether `typedNumbers` validates that box. An untouched stored count is then neither checked nor rewritten. `*roomCount(...)` is only dereferenced for typed boxes, and those have already passed the check, since the check runs first.

For the cuota, I parse it once. If the text is blank or a number, the existing `kBadCuota` check passes. A second check, `kNegativeCuota` ("La cuota no puede ser negativa."), fails only when a value was parsed and it is below 0. Blank or unparsable text therefore gets at most the bad-number message, never both. This follows the same price rule being added in the listing form.

The restore path also has to change. `RowDraft` is going away in favour of `DataControl::EditSnapshot`, so `keepOwnInput` now takes `m_bank->editSnapshot()` and gives it back with `restoreEdit`. `GuardarInmueble` now takes its snapshot and calls `keepOwnInput` before it sets any value. After a rollback, a retry is then checked against the row as the user first saw it, not against what the failed save wrote. The room columns now sit in the listing row, so that snapshot probably covers them as well. I still need to check that `restoreUnbound` does not also reset boxes that now count as typed.

Tests should pin down several things. Another user changes Dormitorios while this form is open, and an untouched box here must not overwrite it. A stored count that `roomCount` rejects must not block the save if its box is unchanged. A null stored count with a blank box must store 0. A negative cuota must be refused with the new message, and text that is not a number must get only `kBadCuota`. Saving while editing continues must leave the room columns unwritten. A failed save must give back both the bank input and the listing input.